Two output bugs need fixing. Emailing the list sends a name like "Anne+Bo" unencoded, so mail programs that read "+" as a space can alter it. Printed dates also show a time at midnight whenever the clock has milliseconds. Names should arrive intact, and midnight should print as the date alone.

Right now kMailtoKeep lists "+" among the characters that mailtoEncode leaves bare, because RFC 6068 allows that. Some mail programs decode "+" as a space, though, so "Bo+Li" turns into "Bo Li" in the body. I am taking "+" out of the keep set so it goes out as %2B. Percent-encoding is always legal in a mailto value, so the only cost is a slightly longer link. The comment needs to say why "+" is treated differently from the other characters.

generalDate compares the time to QTime(0, 0), and that only matches 00:00:00.000. A clock reading of 00:00:00.999 therefore prints a time. Midnight should cover the whole first second, so I will compare only hour, minute and second. The header comment that still says "00:00:00.000" has to change to match. For the test, I will make the fixture's clock settable and set it to 00:00:00.999. The test should check that the printout's last line is just the short date and that the mailto link contains "Bo%2BLi".